The particle module in the scene layer is meant to hold only emission and ageing. Today it also sets up the pool's vertex and index buffers. To do that it reaches into the app for the graphics device, locks the buffers and fills them. That pulls device concerns into scene code and makes the scene file depend on the app header. The pool's device-side set-up belongs with the render driver, which already draws the pool and applies its materials. Pool set-up and drawing should live together on the render side, the scene side should keep just the emitter logic, and behaviour should not change.

Right now the scene particle file defines the ParticleArray destructor and ParticleArray::init. It also has a local helper, fillQuadIndices, which writes the triangles (0, 1, 2) and (0, 2, 3) for each quad. init resets the records and the free-slot list and sets vertexCount and indexCount from the per-quad constants. It then gets the device through gApp. It creates a managed vertex buffer and zeroes it, and it creates a 16- or 32-bit index buffer depending on whether indexCount exceeds kMax16BitIndexCount. Finally it fills that index buffer. It returns 1 on every failure except a failed vertex-buffer lock, including a null device or a capacity of zero. Only this code needs the app/demo_app.h include. The emitter code left behind (spawn and the ageing) needs scene/rand.h and probably cstring, though I still need to confirm that cstring is used by the rest of the file.

The problem is layering. The file header already says drawing lives in render/particle_draw.cpp because that file owns material application. Set-up is device work too, so I'm moving init, the destructor and fillQuadIndices there wholesale. particle_draw.cpp already includes app/demo_app.h. It will need cstring for the memset. I'm keeping fillQuadIndices in an anonymous namespace next to the existing one. I considered splitting init into a scene half (records, free slots, groups) and a render half (buffers). I'm not doing that: init sets counts and resets buffers in one pass, the declaration in particles.h doesn't change, and a split would add a second entry point that callers must remember. Moving the whole function keeps the header as it is and keeps every caller unchanged.

Alongside this, the device base class is taking over argument checking for createTexture, createVertexBuffer, createIndexBuffer and createDepthStencilSurface. Its kMaxBufferBytes cap is 256u << 20. For creation, the null device now only implements the make hooks and maxTextureSide. That matters to init, which relies on a negative result from createVertexBuffer or createIndexBuffer for a zero or oversized length or a bad index format. With zero capacity filtered out first, and the index format always INDEX16 or INDEX32, those paths should behave as before. A very large capacity could still exceed the byte cap and should still fail cleanly with 1.

A test should pin several things down. Init on the null device should return 0 and produce vertexCount and indexCount of four and six times capacity. A capacity just above the 16-bit threshold should pick 32-bit indices. The indices read back should match the quad pattern. Capacity zero, or no device, should return 1. The scene library should also link without the render object only where the pool is never initialised, so the build graph needs a look to confirm that every target calling init already links the render driver.